A key listing in the tool marks each fleet-managed value by asking the hive about that one value. On a key with thousands of values, that means thousands of lookups. Callers need a way to learn every managed value of a key, with its scope, in one request, so the listing stays fast.

Today the header offers only hiveFleetScope, which answers for a single key path and value name. The tool's managedMark builds its "[fleet …]" mark by calling managedScope for each value, and that goes through hiveFleetScope every time. A large key therefore costs one read, and one statement in the store, per value. I want a per-key entry point that returns every managed name and its scope through a callback, in the key's case-insensitive order of names, and honours a transaction handle the same way hiveFleetScope does. I prefer a callback to a caller-sized buffer because the number of values and the length of each name are unbounded.

The store side runs one statement for the key's id, and the results are collected into a vector. I call `each` only after the read ends, so a callback may query the hive again. A null callback is ERROR_INVALID_PARAMETER. A key with no managed values, or a hive without the fleet_managed table, returns success with no calls. A missing key fails with its status. In the tool, managedMark changes to take an already-looked-up scope. Tests should pin down several things: names come back as the key stores them whatever spelling asks for the key; order; subkey values are excluded; a transaction sees its own release while a published read does not.